Today every device family writes a frame by reading it straight out of a send-table row, so a frame that does not come from a table row cannot be sent. Replayed log lines are one such case, and so are remote (RTR) frames. Writes, and what a watcher such as the candump printer sees, should work from a plain frame: identifier, format, remote flag, length and data. This lets replay and remote frames reach the CANUSB device.

Right now CanusbConnection::WriteFrame takes a CAN_SendDB and a row index. It pulls the ID, the CAN_Send29 flag, the DLC and the eight data bytes through the table accessors into the message record. The flags byte only ever gets CANMSG_EXTENDED, when CAN_Send29 is exactly 1. Because the write is tied to a row, nothing that isn't a row can go out, and there is no way to ask for an RTR frame. The other families have the same coupling, so I'm moving the whole write interface to a small frame value. It holds the id, extended, remote, the dlc as given and an eight-byte array. A row becomes one of these through a single conversion function, instead of each family reading the table itself.

For CANUSB I fill the record from the frame: the little-endian id, the flags byte as the OR of CANMSG_EXTENDED and CANMSG_RTR, the dlc unclamped, and a copy of all eight data bytes. I'll need <algorithm> for the copy. IfCan has no remote flag, so it refuses remote frames. Kvaser ORs in canMSG_RTR. The candump line gains the "#R" form. The skeleton's fake family now reports frame ids instead of row numbers. Tests should pin down that the extended and remote flags combine correctly in the CANUSB record, and that the data bytes land at kDataOffset.